Every time a window's shape is applied, a plain rectangular shape gets copied into a throwaway one-element list, because the native shape calls accept only an owned vector of rectangles. Applying a shape should pass the region's rectangles straight through, whether the region is a plain rectangle or a list of runs, with the resulting outline unchanged.

Today `ApplyWindowShape` routes both the scaled and unscaled paths through the `WithShapeList` helper. For a `whole()` region it builds a one-element vector from `bounds()`. Otherwise it passes `runs()`. This only exists because `SetShape` and `SetDeviceShape` take `const std::vector<Rect>&`. I'll change both virtuals, and `DeviceShapeToLogical`, to take `std::span<const Rect>`. Then the region can hand over a contiguous view through `region_.rects()`, and the helper and its lambdas go away. For a whole region that view must still cover exactly the bounds rectangle, and an empty region must still give an empty span, which hides the window.

Every override has to follow. That includes `SkinnedBase`, `SkinWidget`, the headless and recording surfaces, and the benchmark `NullWindow`. Implementations that keep the rectangles copy them with `assign`. Tests that pass brace lists such as `{{0, 0, 10, 10}}` no longer convert to a span, so they need an explicit `std::vector<Rect>`. A test should pin down three cases. At scale 1 a rectangular shape reaches `SetShape` as one rect equal to `ClientRect()`. The device path passes the same rects and the same scale. An alpha shape arrives as its runs.